When a serial tablet was detected earlier and the Wintab driver's tablet is read afterwards, the size shown stays the serial tablet's. It then appears beside the driver tablet's name, which is misleading. The size displayed and logged should always be the driver's tablet's own.

In Read_Size, after the size frame text is built, I write Size_Text into the session identity. That write only happens when Tablet_Width or Tablet_Height is zero. Once a serial tablet has filled in those dimensions, the guard stops the driver's size from replacing them. The old Size_Text, for example "12 x 18", then sits next to the driver tablet's name in the main window and in the log. The guard was probably meant to avoid overwriting a better-known size, but here it keeps a stale one from a different device.

The fix is to drop the condition. Read_Size should always set Size_Text, using Width x Height when a physical size is known and the "counts" form when it is not, and then call Facts_Changed. I leave Tablet_Width and Tablet_Height alone. Whether anything else reads them as "the current tablet" still needs a look.

A test should set up a pen tablet with a prior serial identity: width 18000, height 12000, text "12 x 18". It should check that Wintab_Information returns Device, that Size_lb shows "20 x 15", and that the log contains "Size: 20 x 15".